Three kinds of source come out of the WMV conversion looking wrong, though a player shows them correctly. Interlaced video, such as a camcorder's DVD, keeps its fields woven together, so anything that moves shows comb edges. Phone videos stored on their side with a rotation tag come out sideways. HD sources without a colour tag come out too bright in the greens, because they are read with standard-definition colours. The output should look the way a player shows the source: no combing on interlaced pictures, with progressive ones left exactly as they are; phone videos upright; untagged HD in its own colours.

Today the video scaler gets only the job config and the source timing. It knows nothing about field order, display rotation or which colour matrix a player would assume. Frames go straight from the decoder to placement and scaling. A DVD's woven fields therefore survive into the output. A phone clip's display matrix is ignored, so the stored 640x360 picture is scaled as it sits. An untagged 1280x720 picture probably goes through swscale with the default BT.601 coefficients. Players do none of these things, and that gap is the bug.

The source side needs to describe how a player shows the picture. It reads the display matrix, turns it into the same transpose, hflip or vflip filters that FFmpeg's own command would apply, and notes whether the turn is a quarter turn. It also reads the stream's field order. The scaler then runs frames through a deinterlacer and an orienter before it places them. For deinterlacing I use bwdif in send_frame mode with deint=interlaced. One output frame per input frame is enough, because the profiles' rates are capped below the field rate. Restricting it to interlaced frames is what keeps progressive material untouched, which matters more than catching every doubtful case. For colours, an untagged frame at least 1280 wide or taller than 576 is treated as BT.709, as players do.

There are several edge cases. Some decoders do not mark interlaced frames even though the stream's field order says the pictures are interlaced. In that case I mark them myself, but only until the decoder is seen marking frames on its own. If the picture size changes, the open filter chain has to be flushed before it is reopened. A chain that cannot be opened should fall back to plain placement rather than fail the job. The deinterlacer can hold frames back, so the pass must flush the scaler before the picture queue finishes, just as it already flushes the resampler. Turning swaps the sample aspect, so the stream's SAR has to travel with the frame.

One more thing has to change. Crop margins are checked against the source's width and height. For a quarter-turned picture, those have to be the upright dimensions, or a valid crop is rejected.

The tests need a way to measure combing. I decode the output to raw gray frames with ffmpeg and skip the first and last five frames. On every other column, I count pixels whose doubled value differs from the sum of the lines above and below by more than 128, which is a deviation from their mean of more than 64 of 255. The first test weaves a white bar moving 24 pixels a field into a 640x480 top-field-first MPEG-2 VOB. Sent into the VGA profile, the picture is not scaled, so any combing comes from the fields. Woven, the bar combs about 8 % of the picture, and after conversion the share must stay below 0.002. A progressive clip whose top half alternates lines of 16 and 235 must keep a share above 0.45, which proves that picture detail is not mistaken for fields.

For rotation, the test stacks red and blue halves into a 640x360 H.264 file and retags it with rotate=90. Upright it is 360x640, which fits 640x480 as roughly 270x480 with bars at about x=185. cropdetect checks those numbers, and a grabbed frame should show blue on top and red below. For colour, a 0x20C040 picture is encoded with the BT.709 matrix but left untagged at 1280x720. The converted green must stay near 0xC0 rather than the 0xDA that a BT.601 reading gives.